When the whole picture-buffer fill finishes within the same millisecond, meaning the clock does not advance between grabs, some slots can end up without a picture. Every slot should receive its picture no matter how fast the fill runs. Empty slots serve nothing to clients.

FillPictureBuffer first stamps each slot at now minus (count − i) × 100000. This makes slot 0 look oldest, so the fill visits the slots in order. Each capture then probably looks for the oldest slot whose stamp is earlier than the current tick. Whether any slot's stamp can equal now depends on how count relates to m_buffer.top(), and I still need to check that. If one can, and the clock hasn't moved, that slot's stamp is no older than the capture's own time. The capture then doesn't find its slot, and the picture is lost or lands in the wrong place.

The smallest fix is to subtract one more millisecond from every pre-stamp. Each slot is then strictly older than the fill's start, and the staggering and visit order stay as they are. Changing the comparison in the capture path would touch code shared with normal operation, so I'm not doing that. A test should freeze the clock by setting grabStepMs to 0. It should run the fill and check that buffer[0] has bytes and that its Stamp equals the clock's start.